The main window exposes its case data, program state and calculation results as public, writable fields. Any window or test can change them directly, which skips the main window's bookkeeping: change flags, menu enabling and the withdrawing of prepared print pages. Outside code should only be able to read these three. Changes should go through the main window, so that the tracking stays correct. Tests still need a deliberate way to put a case or state into unusual shapes, such as a blank graph setup or a stale print flag, and the graph window tests must keep checking what they check today.

Right now frmMain has `state`, `caseData` and `results` as plain public members. The graph window tests use that freely. They set `m.caseData.Graph = GraphSettings{}` and then `Xmax = 1` to get a window that opens with empty fields. They force `m.state.PrintDataCurrent = true` to check that an update makes it stale. They call `m.state.ClearChangeFlags()` so the test can tear down without a save prompt. And they zero `Graph.Hmax` before opening the window again. The same direct access is everywhere else in the suite, and inside frmMain itself, for example `applyPendingEdits`, `PrepareCalculation` and `Calculate`.

The trouble is that nothing stops production code from doing the same thing. If a window writes into the case by itself, flags like `GraphChanged` or `CaseChanged()` and the print availability get out of step with the data. The reports test will expect page setup to raise a change flag of its own and to leave `ResultsValid` and `CalcDone` alone. That kind of rule is only dependable if every write goes through frmMain. So I am making the storage private, as `m_state`, `m_case` and a private results member, and giving frmMain read accessors `state()`, `caseData()` and `results()`, probably returning const references.

I could give frmMain a setter for every field the tests touch, or make the test classes friends. Setters would widen the public surface again and invite the very misuse I am closing off. Friend declarations would have to list every test class, and they would hide where the tests step around the rules. Instead I will put small test-only helpers in the `test` namespace, `test::Case(m)` and `test::State(m)`, which hand back mutable references. Test code then marks each deliberate bypass by name, and production code cannot reach them. For reads, tests simply switch to the accessors: `m.caseData().Graph.QMax`, `m.state().ResultsValid`, `m.results().CalcDone` and `m.state().CasePath` for `OpenCase`.

A few details need care. `const GraphSettings before = m.caseData().Graph` has to stay a copy, so that the later comparisons really show "nothing stored yet" and are not reading live data. That holds as long as it is declared by value. `AutoGraphScales(m.caseData(), m.results())` now gets const references, so I need to check that its parameters are const; if they are not, it has to be fixed rather than cast around. The same goes for `OpenCase`'s path argument and for `ApplyToCase("Kouu", m.caseData())`. There the draft passed in is the current case itself, which should be fine, because ApplyToCase probably copies before it compares.

Beyond this file, every test that touches the three members needs the same rewrite: the file commands tests, the report commands tests and others. frmMain's own sources need their internal uses renamed, as in `applyPendingEdits` and the calculation code. Any other window that currently writes into `m.caseData` or `m.state` will stop compiling. Each of those has to be sent through an existing frmMain entry point such as `ApplyToCase`, and I have to look for them all.

The tests should go on pinning the same behaviour through the new accessors. Cancelling with DropEdits after Init leaves the stored graph untouched and `GraphChanged` false. A rejected pitch keeps the edit pending and stores nothing. A successful update writes `Hmax` -5, `Xmax` 24, FedF and Hplt. It clears only `PrintDataCurrent` and keeps `ResultsValid` and `PrintAvailable`. The saved file reads back the same values, and a zero `Hmax` reopens as an empty field. Only the setup and teardown steps should use `test::Case` and `test::State`.